In cheque-slip mode, leaving the cheque number box with a number that is not in the cheque register asks "THIS CHEQUE NUMBER NOT FOUND. ENTER CORRECT NUMBER NOW?" each time the box is left, even when the number has not changed. The clerk should be asked once per number. A new number should be asked about again.

Text6_LostFocus asks whenever Text6 is enabled and visible and the trimmed number has no row in the cheque table. There is nothing to show that this number was already answered. So clicking CHEQUE SLIP from an empty box and then tabbing away again gives the same question twice. The hostile-form test even expects two answers for a blank number. The question should be about the number, not about each focus change. Comparing against a stored copy of the last number asked would work, but a per-box flag is simpler. It matches how mLookedUpBillDate is cleared when Text1 changes.

I'm adding mChequeNoAsked. It is set just before the message box and cleared in a new Text6_Change handler, which wireHandlers has to connect. LostFocus returns early while the flag is set. A number found in the register is never asked about. CHEQUE SLIP's own prompt for an empty box still shows. The hostile test now expects one question. A new test should cover typing an unknown number, leaving and re-entering the box, then typing a registered one: one question per unknown number only.